When a bundle path can't be opened because it isn't a regular file, openBundle can report the wrong reason: it checks the path once to reject it and again to pick the message. If the path changes in between, the error text is inconsistent. The message should reflect the check that actually failed.

Right now openBundle calls platform::TargetKindOf(path) once to decide the path isn't regular, then calls it again to choose between ": no such file" and ": not a regular file". Those are two separate lookups, so if the path appears, disappears or changes type between them, the message can contradict the condition that rejected it. For example, a path that was missing could then be reported as "not a regular file", or a path that has since become regular could get that same wrong message. It is also a redundant second query.

I'll call TargetKindOf once into a local platform::PathKind and use that value for both the test and the message choice. This gives the same results whenever the path is stable. The race with BundleOpen afterward remains, but BundleOpen handles its own failures. A test should check that a missing path yields ": no such file" and a directory yields ": not a regular file".